The RMS detector steps its mean-square accumulators one scalar at a time: one per channel, plus left, right, mid and side. That keeps it off the four-wide path the rest of the detector is moving to. The detector should advance these accumulators four at a time, and its results should stay the same.

Today RmsState holds a std::vector<float> with one entry per channel, plus separate floats for left, right, mid and side. prepare assigns the vector to numChannels zeros and clears the four scalars. The detector code is being rewritten around Vec4. RmsBlend's advance and operator() now take and return Vec4, and the filters in DetectorFilters are sized to groups of four channels, with mid and side sharing one filter. Scalar accumulators no longer fit that layout. I'll pack the left and right lanes first and then the channels, four to a Vec4, in one lanesAndChannels vector. Its size is (max(numChannels,0) + 2 + 3) / 4, which clamps a negative count to zero. Mid and Side go in lanes 0 and 1 of a single midSide Vec4.

Keeping a separate channel vector would leave the lanes as a partial group. That would need its own code path. Interleaving everything in one order lets a single pass over row groups cover all of them. The unused tail lanes must stay inert. The stepping code probably leaves rows past numUsedRows alone, but that still needs a look. Tests should pin down the group count for 0, 1, 2 and 6 channels, and that the RMS output matches the scalar results.